When a site redirects a fetch to something that is not http or https (a file: or ftp: address, javascript:, data:), the failure is reported as a bad address. That reads as if the address the user gave, or the settings, were wrong. The message should say plainly that the site redirected somewhere that is not http or https and that it was not followed. Redirects to HTTP or HTTPS written in capitals must still be followed.

Today FetchRaw takes a redirect's target and carries on without looking at its scheme. A file: or ftp: target then probably fails where the next request is set up, so it comes back as FetchError::kBadAddress. That is the same error a malformed address from the caller gets, and the existing RedirectLeavesOnlyForHttp test pins that answer down for "/to-file" and "/to-ftp". I want a separate FetchError::kRedirectRefused with its own wording in DescribeFetchError. The check goes in the redirect loop, right after RedirectTarget returns a non-empty target and before the redirect count is compared, so a refused target is never handed on. The library gives the target in absolute form, so a case-insensitive prefix test for "http://" or "https://" is enough; I don't need to parse the whole address. Letter case matters both ways. "FILE:" has to be refused, and "HTTP://..." has to be followed.

I'll rewrite the test around a single pattern route, "/to/(.*)", that redirects to whatever follows. The cases are file: in both cases, an ftp: target with its slashes percent-encoded so it passes through the route, javascript:, and data:. Each is traced with SCOPED_TRACE and must fail with kRedirectRefused. A "capitals" target builds an upper-case HTTP address from the server's own base and must reach "/page" and read "ok". The CLI messages also need a look, so that they name the refusal and not a bad address.